The help/version test in the command-line suite fails when the program is built outside a version-controlled checkout, because it always expects the version text to begin with "TreskQC Revision: ". The check should apply only when the build actually carries a revision, so source-tarball builds pass.

`HelpPrintsUsageAndVersion` gets `versionText()` and unconditionally expects it to start with "TreskQC Revision: ". The comment above the check says that a build in a checkout carries its revision, so the assumption only holds in one build environment. When there is no revision, the version string probably takes some other form and the test fails even though nothing is wrong. The fix is to make the prefix check depend on whether the build recorded a revision. `BuildInfo` is probably where build metadata lives, and I'll use `has("SVNREVISION")` to decide.

I prefer asking `BuildInfo` over guessing from the shape of the version string. Inferring from the string would hide a real regression where a revision exists but is badly formatted. The test now needs to include BuildInfo.h. I still need to confirm that the key name matches what the build records.

The help-argument loop that follows stays unconditional, so every build still checks usage output. What gets pinned down is that the prefix is enforced exactly when a revision is present.